A station code with a parenthetical qualifier, such as "K97（朱家尖（浮标站B-2））", should tokenize as one value even when another value comes right after it, like "05时". Today the bracketed qualifier is not kept with the code in that position, so station descriptions in reports break apart.

In QualifierEnd, once the closing bracket of a loose qualifier is found, I accept it only when it ends the line or is directly followed by a clause end according to IsClauseEnd. In "站号K97（朱家尖（浮标站B-2））05时未到", what follows the brackets is the variable "05时", which is not a clause end. So the function returns 0 and the qualifier is not attached to K97. The reason for requiring an end is probably to avoid taking brackets that sit before a verb. When one value directly follows another, no verb can come between them, so accepting that case is fine.

I'll also accept the qualifier when the next token is a Variable and the token before the opening bracket is not Cjk. Keeping that second check means that brackets following plain Chinese text stay as they are. The test should cover two things: the nested brackets with a following time value, and a second qualifier ("K58（凤阳山 1850m）12时") that contains a space inside the brackets.